The verifier looks up the file by its name more than once during one check: once for the size, again for the trailer record, and again for the content digest. If another file takes that name partway through, the answer can mix bytes from two files. A FIFO under an evidence name can make a check hang. Running out of file descriptors is reported as a damaged or missing file. We want each verdict to come from one open file and callers to be able to hand over a file they already opened. Special files should fail at once. System errors should be reported as their own failure, with the errno. Callers should also be able to see how many content bytes the digest has read.

Today `Verify` works entirely from the path. It calls `GetFileSize(path)` to reject anything smaller than the trailer block. `ReadTrailerBlock` then runs `fopen` on the path, seeks back from the end by `kTrailerBlockSize + tail` and reads the block. After that, the container's digest function takes the path and opens it again. The container walkers read through a `FILE*` with `fseek` and `fread`, and the digest code also pulled in `QFileInfo`. That makes at least three separate opens by name. Any rename or replacement between them means the size, the record and the content can come from different files. A failed `fopen` just returns -1, so an exhausted descriptor table looks the same as a truncated file.

The root cause is that the path is the unit of work. I could try to detect a swap by comparing size or modification time before and after, but that only narrows the window and still opens the name several times. What I want is for the verifier to open the path once and pass only the descriptor down. The open uses `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. The size comes from the open file, the trailer block is read at an offset, and the digest functions change to take an fd plus the tail. Because of that, the container table's function pointers change signature. `Verify` becomes a thin wrapper around a new `VerifyOpenFile(fd, name)`, which a caller can use directly when it already holds a descriptor. In that entry point the name is used only to find the last extension, so it may be any bytes and any length.

Several edge cases need care. Without `O_NONBLOCK`, opening a FIFO waits for a writer forever. A directory or device has no meaningful size, so whatever reads the size of the open file must refuse anything that is not a regular file, and those cases should still report `TooSmallOrMissing`. Reads now return one of two distinct codes, and the verifier has to tell them apart. One means the file does not fit. The other means the system failed, such as `EMFILE`, `ENOMEM` or an I/O error. For a system failure the verifier records `errno` and reports a new `SystemFailure`, and `GetSystemError` exposes the errno. `Reset` clears all of this state at the start of every check, so one verifier can be reused.

Callers also want a progress hook. A `ReadProgress` observer is set once, is kept across later calls, and is told how many content bytes each read covers. The total should equal the content region's length plus its tail. That lets a UI show progress against a figure it can compute in advance.

The tests need to pin each of these behaviours down. For JPG, faststart MP4 and AVI, I open one copy, delete the name and copy the other file under it, then call `VerifyOpenFile`. The answer must follow the open file whichever one was authentic. The tampered copy has one byte flipped 600 bytes before the end, so that case must fail with `ContentMismatch`. Another test passes a name far longer than any path, with bytes that are not UTF-8 and an upper-case `.JPG`, and expects success. The same descriptor with a trailing `.txt` must give `UnsupportedType`.

The FIFO and folder cases run `Verify` on another thread with a 20-second limit. If the limit passes, the test opens the FIFO as a writer so the thread can finish, then fails. For descriptor exhaustion, the test lowers `RLIMIT_NOFILE` to 64 and fills the table with `dup(0)`. It checks that `dup` failed with `EMFILE` and that verification fails with `SystemFailure` and `EMFILE`, and it restores the limit before comparing anything. Finally, the progress total must match the region the verifier reports. The test file needs the POSIX and standard headers for `open`, `mkfifo`, `setrlimit`, `std::async` and `std::vector`.